In English, the settings database's texts (parameter descriptions in JSON output, material names, the inertia calculator's rows) still come out in Chinese. Also, CSV headers change with the language, so scripts that parse them break. Translate the database texts, and keep machine-read CSV headers identical in both languages.

The header already holds the translation machinery. There is installTranslator, translate, and a table type. But kDatabaseTextContext lives in the language-switching header. So plain code like the inertia shape lists, the density table, the JSON export and the material list would have to pull in that header just to name the context. I'll move the constant here, beside translate, and have those callers translate database texts under it. shownMaterialList is a translated sibling of materialList. The untranslated list probably stays, because other code may match on the original names.

For CSV I want the header written exactly as in the source while the body follows the language. Threading a flag through every table builder would touch too much. So I'll add an RAII guard that swaps the installed translator out for an empty one and puts it back in its destructor. Copying is deleted so the translator is restored exactly once.

The CLI then builds the table twice, once normally and once under the guard, and copies the column titles across. Tests should pin down two things. A sweep's CSV header line must be identical in Chinese and English and contain 建议选配组数. The text table must still follow the language. The English no-Chinese check should skip the header line only for CSV and catalogue output.